Once a card has been written, all the program can put up is a plain message box. The user wants to eject the card straight from that box, with a Close button beside Eject. A command-line run needs something different: when a channel has a problem, it should name the input line that channel came from. Neither is possible through the message interface today.

The interface offers fixed sets of buttons: Ok, OkCancel, the Yes/No sets, NewSiteUpdateCancel and the two Recover sets. The answers are MessageButton values, and none of them means Eject. I'm adding an EjectClose set and an Eject answer. Close has no answer of its own. It maps to Cancel, so callers handle a dismissal the same way as with every other box. The Qt side then pairs a standard Close button with an "&Eject" button of its own. Adding "&" mnemonics to the custom labels changes their text, so the object names have to strip the "&" for tests to keep finding them by name. The scripted test UI needs to answer EjectClose with Eject by default. It also needs defaults for the Recover sets, and Later looks right for those. The test should click each button once and check that Eject answers Eject and Close answers Cancel, with exactly two buttons in the box.

For the command line, I'm adding a virtual hook, StoredChannel(int channel), where channels count from 1. By default it does nothing, so a window UI ignores it. The reader probably calls it after storing a record. The command-line UI keeps a table of channel to current line, grows it as needed, and ignores any channel below 1.